Choosing a customer's photo by double-clicking the photo box freezes the customer dialog while the picture is decoded. Nobody can type a remark or click anything until the decode finishes, and a large or slow file makes the records screen look hung. The decode should run without blocking the dialog, so it keeps taking typing and clicks. The photo should be taken only once the box actually shows it. The end-to-end records flow, driven through the real display as an operator would use it, should prove the dialog answers while a chosen photo is still decoding.

Today the customer dialog decodes the photo on its own thread. DrawPhoto decodes m_strPhotoPath at the box's size and shows it at once, so the double-click handler does not return until the picture is ready. The dialog is moving to a background picture job: the decode runs off the user-interface thread, and the dialog takes the file only when the result comes back. A unit test can call the handler directly, but this end-to-end flow is the one that runs the real event loop with xdotool input. It is the right place to show that a person at the display can keep working while a decode is in flight.

A big file or a sleep would make the decode slow only by chance. I would rather hold it deterministically through a test hook on the picture job that runs as a decode starts. The hook checks the path and blocks only for the photo the flow chooses, so the no-photo picture and any other decode pass straight through. It probably runs on the worker thread, so it sets an atomic `held` flag and then waits on a shared future from a promise. Once the operator sees `held`, it clicks the remark field 1045, types "held", and waits until the dialog reports that text. It then asks, on the UI thread through Ui, whether m_strPhotoPath is still m_strNoPhoto; if it is not, it records the failure "not held". Only then does it release the decode and wait for the photo path to become the chosen file, as the flow already did.

The awkward edge is an early return. Every WaitFor in road() returns on timeout. If that happens after the hook is armed but before the release, the worker thread stays blocked, and the dialogs may never close, so the test hangs instead of failing. So the release goes into a small lambda guarded by an atomic exchange, making it safe to call twice. I call it inside the road and again right after road() returns, before the cleanup closes whatever is still open. set_value on a promise may only be called once, which is why the guard is needed.

The hook is process-wide state, so I clear it after the operator thread joins and the modal loop has ended, next to the other testing resets. That way later tests are not held. The test needs atomic and future, plus the picture job's header. What it pins down is that typed input lands in the dialog while the chosen photo is undecoded, that the photo is not taken before it is shown, and that the photo is still taken once the decode finishes.